Text sizes are fixed to the design's own points: a 13-point body, pills at 10, digits at their given sizes, and titles at 15, whatever the desktop's font is. On a desktop with a smaller or larger body font, the whole application reads out of step with everything else. Text sizes should follow the desktop's body font, keeping the design's proportions and the larger-text scale. The cell painter's tests should check for this.

The cell painter tests expect `CellPainter::pillFont(scale)` to be within 0.01 of 10 points times the scale. They also expect `digitFont(points, weight, scale)` to be `points * scale`. Those are the design's sizes, and they assume a 13-point body. Once sizes are taken relative to the desktop's body, those numbers no longer hold. Offscreen there is no desktop font named, so the body falls back to the application's font. The other tests state that it is 10 points there. So a test that still says 10 × scale would be wrong everywhere except where the body happens to be 13.

I won't hard-code the offscreen result. The tests should compute the expectation the same way the code does: `Appearance::textPoints(designPoints, UiFont::desktopBodyPoints())` times the scale. That keeps the proportion rule in one place, and the tests stay right on any desktop. It means including App/Appearance.h and Widgets/UiFont.h here, and I'll add a short comment saying the 10 is relative to the design's 13-point body. The sheet title test gets the same treatment. The bold weight, the DejaVu Sans family and the equal digit widths stay as they are, since only the size moves. The 0.01 tolerance stays, because the ratio may not come out exact. The pill layout checks that use this font should still pass at both scales, 1.0 and 1.3. Probably I should still check that the painter itself routes through `textPoints` rather than scaling its own constants.